Playing a frame sequence always yields frames at the demo's own resolution. I want to ask for the frames at a chosen size, such as 1920x1080, with the demo fitted and black bars as needed. Callers that pass no size should keep today's output unchanged.

Right now sequence_frames::play installs a frame sink on the offscreen back end, runs WinMain, then clears the sink. Nothing in it touches output size, so every frame the taker receives is at whatever size the demo renders. The back end in offscreen.h already knows how to fit the demo into a given size with black bars, so play only needs to pass a width and height through to it. I'll set the size before WinMain, using offscreen::set_output_size, and reset it to 0 x 0 afterwards. That mirrors how the sink is cleared, and it keeps a later run from inheriting this run's size.

In the header, width and height default to 0, and 0 x 0 means the demo's own size, so existing callers stay unchanged. The header comment should say the back end is left at the demo's own size. A test should pin down three things: a 1920x1080 play gives frames of that size, a default call gives the native size, and a run after a sized one goes back to native.